The disabled benchmark for exporting 30-word records at 9600 baud reports a wrong simulator budget. It counts both the 9 request bytes and the 66 reply bytes toward what the simulator allows. Over the pseudo-terminal the request arrives at once, so only the reply's line time should count, plus the fixed 5 ms. The reported comparison should be fair.

Right now the benchmark computes linhaMs as linhaRegistroMs(75, 9600), which covers the 9 request bytes plus the 66 reply bytes. It passes that value to imprimirMedida twice: once as the real-line time and once, with 5 ms added, as the simulator's expected time per record. The first use is correct, because a real serial line carries both directions. The second is not. The test runs against a pseudo-terminal, which delivers the request to the simulator immediately, so the simulator never pays the request's wire time. The printed simulator budget is too generous, and that hides overhead in the export path.

I keep linhaMs for the real-line figure. For the simulator figure I compute linhaRegistroMs(66, 9600) + 5, which is the reply bytes plus 4 ms of silence and 1 ms of turnaround. I also rewrite the comment so it explains why the two figures differ. The test is disabled and only prints its measurements, so its assertion on the CSV row count (registros + 2) stays the same.